When the window is too short for the whole board layout, the rows of text below the board (the result, the opening and variation names, and the event) push the view's height past what the window can show. The board then scrolls even though there is empty space beside the clocks, under the lists. Where the room is short, those texts should move into that space so the view needs less height and no extra width. Where the room is enough, they should stay in the form's places.

Right now ApplyViewLayout places everything where the form puts it and then calls UpdateMinimumSize. That function unites the board's image rect with every visible direct child and uses the result as the minimum size. Nothing in the view knows how tall its room is, so the texts always sit below the board and set the height. I split the union out into UsedRect so I can compare the form's bottom with the room. The view gets a roomHeight_ through SetRoomHeight, which the scroll area calls when its viewport resizes. The check is true only when the move list setting is shown, a room is known, and the parts reach below it. Checking for a known room keeps a view with no room yet laid out as the form has it. SetRoomHeight relayouts only when that answer changes, so a resize does not cause a full layout each time.

When the room is short, the four labels stack under the variation list, from its left edge out to the furthest right edge already in use. That way the minimum width does not grow. I record partsBottom_ before moving them, so the comparison always uses the form's layout and cannot flip back and forth once the texts move. The test should check several things. At exactly the roomy height the form's place is kept. One pixel less moves the labels under the lists, one below another, with the same minimum width and a smaller minimum height. Going back restores both the labels' places and the minimum size.